A preset that names the same control twice, either by its UI name and its slug ("Drag" and "drag") or by the same key repeated, loads today with no sign that anything is wrong. The value that wins is not obviously the one written last in the file. Users who hand-edit presets end up with a surprising setting and nothing tells them why. When a control is named more than once, loading should use the value that appears last in the file. It should also give the caller a warning to print, saying which control was named, how many times, and which value was used.

Right now load_preset reads the whole text into a single nlohmann json value and walks that object. A JSON object keeps only one value per key, and its keys come back sorted. That causes two problems. A repeated identical key quietly collapses to one value. Two spellings of the same control, "Drag" and "drag", are both kept but visited in key order, not file order, so which one wins has nothing to do with where it sits in the file. Neither case reaches the user.

The parse already runs a parser callback to limit nesting depth, so I'll let that same callback collect the top-level members. At depth 1 a key event records the name, and the next value event (or the end of a nested list or object) pushes a name/value pair in file order, repeats included. The "must be a JSON object" check moves to just after the parse. Then load_preset gathers its changes per parameter index. A later member overwrites an earlier one, and I count how many times each was named and keep a pointer to the value as written for the message. Everything is still checked before anything is set. load_preset now returns its warnings as strings instead of printing them, so callers have to print them. I'll need to go through the call sites.

The test should cover three cases: a UI name followed by its slug, a slug followed by its UI name, and a control named three times alongside another control. The last one pins the "3 times" wording and shows a keyframe list printed compactly as [[0,1],[1,6]]. The test should check the exact message, including the quoted file path, and that the last value is the one used. A clean preset should produce no warnings.